Packing a record currently cuts the text members of the in-memory object down to the field width. After a save, the object no longer holds what the caller set, so later code loses data without any warning. A pack should write the cut text to the record and leave the member's full value as it was.

For a pack, CDbObject::BindText tests whether text.GetLength() is greater than room. If it is, it assigns text.Left(room) back into the member, then points entry.value at text.GetString(). That assignment writes into the caller's CString, so the live object is changed just because it was serialized. In the unpack branch the member's buffer is reserved through GetBuffer(room), and that is correct as it is. The fix is to stop the pack branch from assigning to text and to bind the member's whole string. The cut to width - 1 then has to happen on a copy, in Pack.

I keep the member whole rather than copying it inside BindText. BindText only stores a char pointer into the descriptor, so a local copy there would leave that pointer dangling. I still need to check that Pack really cuts to width - 1 and never reads past the field. The header comment describing BindText has to change to match. A test should pack an object whose text is longer than the width, then check two things: the member is still unchanged, and the stored field holds only width - 1 characters. Text exactly at the limit is worth a case too.